The tray tooltip only shows the tip and what is playing. Now that the player can record a stream and run a sleep timer, neither shows in the tray, so someone looking at the icon cannot tell that a recording is running or that playback will stop in a few minutes. The tooltip should carry that status as its own last line. That line must survive when a long title cuts the tip to its character limit.

Today tipText joins the tip with the now-playing text on a line of its own when it says more than the tip. It then cuts the result to kTipLimit characters and puts a word joiner after every "<" so the label never takes it for rich text. setNowPlaying and show both rebuild the tooltip from m_tip and m_nowPlaying. Status like recording or a sleep countdown has no slot there. If I simply appended it to the now-playing text, a long station name or song title would push it past kTipLimit and the cut would drop exactly the part the listener needs.

So I give the tray a third piece of state, m_marks, set through a new setMarks, and pass it as a defaulted third argument to tipText. Callers that only pass a tip keep working. When marks are empty the cut stays exactly as it is. When marks are present I cut the tip and now-playing text to kTipLimit minus the length of the marks minus one for the newline, then add the newline and the marks. The marks line is never cut. The "<" escaping runs after the join, so marks get the same treatment. setNowPlaying, show and setMarks all rebuild the tooltip from the same three fields so none of them loses another's text. The caller in main builds the marks string from the recorder and sleep timer texts.

Tests should pin down three cases. Empty marks give output identical to the old behaviour. A long tip with marks ends in the full marks line and stays within kTipLimit. A "<" inside the marks gets the word joiner.